Scoring a measurement is written out twice: once in the free ScoreOf over the norm tables, and once in NormLookup::ScoreOf, which uses its own indexed parameter lookup. The two copies can drift apart. The rule should live in one place, so that both paths score a measurement the same way: the WHO tables first, then LMS from "normy.bin".

Right now NormLookup::ScoreOf and the free ScoreOf in the tavlin namespace have the same body. Each tries WhoScoreOf first and returns if WHO covers the point. Otherwise each fetches LmsParameters and computes LmsZ. The only difference is where the parameters come from: the lookup's own ParametersAt, or NormParametersAt on the tables. I want one overload of ScoreOf that takes the parameter source as a callable (sex, graph, x). Both entry points then pass a lambda into it. NormLookup passes ParametersAt, and the plain overload passes NormParametersAt bound to the norms. A callable keeps NormLookup's fast path and does not force it back onto the slower table search.

That file no longer needs the DerivedMeasures include, but the shared overload still needs a header declaration. The test should pin down two things. A point WHO covers, such as weight-for-age at 100 days, must never call the callable, and its Z must match the plain overload. Head-for-age must call it exactly once with the same sex, graph and x, and its Z must come from the returned LMS values.